Asking a sheet for the text of a multi-cell range such as "A1:B2" fails with the office's own message, and that message names only its programming interface. People see meaningless jargon. They should instead be told plainly that what was asked for is not a single cell and so has no single text.

When the office refuses a request, it raises an error whose message is written for programmers, something like "unsatisfied query for interface of type com.sun.star…". That message is passed straight through as an office::OfficeError. A range like "A1:B2" gives no single text, so rangeText probably fails when it queries the cell-text interface. The person then reads an interface name. Rewording this at each call site would scatter the same check everywhere. I'd rather add one translation step in the office helpers, wordsForOfficeMessage, next to fileUrl. It turns a message that only names the programming interface into words for a person and leaves other messages as they are. The places that build OfficeError from the office's message still need a look, so that they all pass through it.

The test asks for "A1:B2" in the existing case-insensitive ranges test. It checks the exact text: "The office has no single text for what was asked: it is not one cell." If the call returns a text at all, it records a failure. The existing checks stay as they are: lowercase addresses still resolve, and a malformed address still throws.